Renumbering a large numbering group is slow after the store is updated. The records are read back one at a time to refresh the in-memory data and the view, so 20,000 records cost 20,000 queries. Refreshing the renumbered records should take only a handful of queries, so that inserting before the first record of a big group stays quick.

In RecordOrderMove::renumber, once op.renumber(ids) succeeds, the code loops over the renumbered positions. For each one it calls op.loadArchive(ids.at(i), record) and, if there is no error, writes the record into data.records at that position, all inside the model's beginUpdate/endUpdate. That is one round trip per record. The cost grows linearly, and per-query overhead dominates on large groups. The fix is to read them back in batches, with one loadArchivesByIds call on the business layer that queries a few hundred ids at a time and converts each record to option names the same way loadArchive does.

The batch call returns records in no particular order and leaves out unknown ids. So I build a QHash from sysId to index in the returned list and look each id up. When an id is missing I leave that slot untouched, which matches the old behaviour when a single load failed. I ignore the batch error just as the single-load error was ignored. A test should check that after an insert before the first of many records, each refreshed record matches what loadArchive gives for its id and sits at its own position.